Tilted flowers and leaves that grow in at fractional sizes come out with jagged, pixelated edges, because the stem picture is drawn with nearest-neighbour sampling. They should be drawn smoothly like the garden picture. The normal sampling mode should be back once the frame ends.

In doAllSeed, only surf_garden is switched to smooth texture quality for the length of the seed loop and switched back after it. The stems, flowers and leaves come from surf_tiges, which is left at its default. That picture is the one that gets rotated by the flower angle and zoomed as leaves grow in, so nearest-neighbour sampling there gives the jagged look. The fix is to bracket surf_tiges the same way as surf_garden: set it to smooth before the loop, put it back after it, and keep the null check. Smoothing that surface everywhere would be simpler, but it could soften other drawing that relies on sharp pixels, so I keep the change to this frame.

For the test, the fake Blit needs to record whether the source was smooth when it was drawn. The Growth test then counts every stem call drawn without smoothing and expects that count to be zero. It also checks that the stems surface's quality is false again after the frame, so the reset is pinned down too.